The sources don't match the project's formatting conventions. Includes in this file are out of alphabetical order: the ZVPlugin header sits before Format and JsonText. Several spots use older wrapping. Some short switch cases are spread over several lines. Some long calls break arguments at awkward places, and a few test assertions and lambdas in other files are wrapped in ways the current formatter wouldn't produce.

We want these files reformatted so that running the formatter over the tree produces no changes. The goal is to keep diffs and reviews free of formatting noise. Behaviour must not change.

This is a formatting-only pass. The code behaves correctly today. It just hasn't been run through the formatter with the current style settings. In this file, the bridge includes are unsorted: ZVPlugin comes before Format and JsonText, so it moves below them. In readSettingsFile, the missing-"Plugins" warning to log.write is wrapped with the message string on its own line. It can instead start on the same line as the call, with the argument list aligned under it. In carryOutNavigation, the FlushCommandQueue, OpenWithSystem and AllowOnceAfterTextPage cases each do one statement and then break. These collapse onto one line, and so does the default case. The AllowInWebView and Unhandled cases stay multi-line because their bodies don't fit or contain branching.

I'm not rewriting anything by hand beyond what the formatter emits. The style probably allows short case labels on a single line and uses a wider column limit than before, and that explains all of these edits together. The semantics have to stay identical. Every case still breaks, and the function still returns allowsLoad(decision). The Unhandled branch still logs, then either opens the URL or posts kHandleOpenURL. The message text and the {"Plugins", "Zarvel"} arguments must stay byte-for-byte the same, because callers and tests may check the log output.

Other files get the same treatment. The lambda in EmbedderPlugin's constructor gets rewrapped, and in the embedded controller tests so do several EXPECT_EQ calls, a dynamic_pointer_cast and a ControllerEnvironment construction. No test changes in meaning. The existing suite passing unchanged is the check, along with the formatter reporting a clean tree.